Screens that report an answered item have to copy their own item lists (for example a fixed array of sound or text controls) into a temporary array or vector of plain answer-item pointers just to call the shared focus-and-count helpers. That is repetitive, allocates on every answer, and is easy to get wrong. Screens should be able to pass their own item containers and an index directly, with exactly the same rules for moving focus and counting the answer once.

Today MoveFocusOn and CountAnsweredItem take a std::span<AnswerItem* const> plus an index. IsItem rejects an index out of range or a null slot. When exams are active or MoveOn is set, and the item is not the last one, focus goes to the next item only if it is non-null and visible. Otherwise the answered item keeps focus, and CountOnce then counts it. The span is what forces callers to copy: frmDicoTransEx builds a std::array and frmHalfSound builds a std::vector of base pointers from Past_. Instead of widening the span to a template inside this file, I am reducing the helpers' input to only what they use: the answered item, its neighbour, and whether it is last. That value type, ItemAndNext, is built by a templated At in the header from any random-access range. The functions here then become non-template and need no index arithmetic.

At must give a null Item for a bad index or null slot, and set Last when Index + 1 reaches the size. Given that, the old behaviour holds. An invalid item does nothing. A last item, or no move-on, keeps focus on the item itself. A null or hidden next item leaves focus untouched. ExerciseScreenBase's CountAnswer and CountResult, the header's template overload, and the callers change to match. Tests should pin each of those four cases, plus the forced move-on while an exam is active.